Races started from the front-end menu, and the direct race mode, play in silence. Players should hear the race's sounds through the default audio output. The volume and mute choices from the settings should apply. A mute toggled during a race should carry back to the menu.

Today FrontEndSession receives only the window, the settings store, the player settings and the installed prefix. Its race() builds a RaceHost and attaches it to the window alone. Nothing in the session knows about an audio output, so the race has no way to produce sound. The device should be opened once, by the caller that owns the window, and handed to the session as a pointer that may be null when no output opens. The session should not open one per race, and should not own it. The session keeps the pointer beside the window and passes it to RaceHost::attach, along with the circuit's media prefix so the race can find its sounds.

In race(), after attaching, I apply settings.sound's volume share and muted flag to host.audio(). I also give RaceLoop the audio. When the race ends, I copy the audio's mute state back into frontEnd so that M pressed in the race is kept. Ordering matters: the race's sound must be torn down before the device. In frontEnd() the device outlives the session, so that holds. I also move the window-close check ahead of the empty-prefix branch.

A test should pin down three things. A null device works. The mute state survives the race. Volume and mute reach the race audio.